The PT3 reader and the HydraHarp reader each carry their own copy of the rule for the T3 time unit. That rule takes the header's sync rate, falls back to --clock, and fails with a message naming the file. Two copies can drift apart. Both readers should behave and report identically through one shared rule.

Today read_pt3_file and read_hydraharp_file each decide the T3 unit inline. A positive sync_rate sets unit_ns to 1e9 / sync_rate, with a unit_source naming the header's sync period. Otherwise options.clock_ns is used with source "--clock". With neither, both throw Failure saying the header gives no sync rate and asking for --clock. The branches are word-for-word copies, so a fix to the message or the fallback would have to be made twice. I'll lift them into one free function next to find_record_type. It takes the TimeBase, the sync rate, the ReadOptions and the file name, and it is declared in the shared TTTR header, which then needs <cstdint> and <string>.

I keep the function narrow. The T2 branches differ per format: PicoHarp uses its fixed 4 ps tag and HydraHarp uses the header resolution. HydraHarp also sets micro_unit_ns first. Those stay at the call sites. Edge cases are unchanged: zero and negative rates both fall through to --clock, and the error text keeps the rate. Tests should pin the three outcomes per reader: a positive rate, a zero rate with --clock, and a zero rate without it, checking unit_ns, unit_source and the Failure message.